Several callers need the system error number behind the last copy or write failure, for example to attach it to a later error. Today they can only get the formatted message and then read XError's parameter themselves, repeating its rules. They need a direct way to get that number, with 0 when none was recorded.

At present XErrorReason returns the system message only when XError's code is xeFileCopy or xeWrite and its parameter is positive; otherwise it returns an empty string. Callers that want the number, such as the file object, the install log save and the icon object, test whether that string is empty and then read XError.GetParam() again. That repeats the same check in three places, and it formats a message only to throw it away. I will move the condition into a function that returns the number, 0 meaning none. XErrorReason then builds on it and gives an empty string for 0. I will declare the function next to XErrorReason in the header.

The callers become simple calls to the new function. The file object still has to take the code before the payload is read again, because that read clears XError. A test should check that copy and write errors with a positive parameter return that parameter. It should also check that other codes, and a parameter of zero or below, return 0 and an empty message.